The journal window cannot be worked through with the keyboard. Tab gets stuck in several places. In the notes box it types a tab character. In the case list it walks from cell to cell. A date filter showing "no limit" keeps the focus for good. Going backwards with Shift+Tab, the hexagram box's text line is found out of place and the cycle goes round wrongly. Tab and Shift+Tab should visit every control once each, in the order they appear on screen, and never stop or leave the window. Keyboard-only users depend on this.

Today JournalWindow builds its controls in the member initialiser list and then lays them out. The Tab chain follows creation order rather than layout order. Several widgets also take the Tab key for themselves instead of passing it on. I want one pass in which Tab and Shift+Tab both go round the whole window and reach each control, and a test in the access test file that checks this for every window.

The hexagram box is created as a plain QComboBox. It is probably made editable somewhere later in the constructor. Making it editable creates its internal line edit at that moment, and Qt appends that line to the end of the focus chain. Forward Tab reaches the combo box and hands focus to the line. Shift+Tab from the first control, though, finds the stray line at the chain's end and wraps to it. Rather than fixing the chain by hand, I create the box editable from the start through a small EditableComboBox helper. That way its line is born next to it. The later setEditable call, if it stays, should do no harm, because the box is already editable. I should still check it.

The notes box is a text edit that by default inserts a tab character. I set setTabChangesFocus(true) so Tab moves on, as in the line edits. The table view has tab key navigation on, so Tab steps through cells and never leaves. I turn it off, since the arrow keys already move within the list and Tab should carry the user on to the details.

The date boxes are the hardest part. A QDateEdit uses Tab to move between its sections. When the box shows the "no limit" date, it probably displays special text with no sections, and it keeps swallowing Tab. I already install an event filter on each box's calendar popup. I also install it on the box itself. In eventFilter, when one of m_from or m_until gets a key press of Tab, Backtab, or Tab with Shift, and its date equals kNoLimit, I call focusNextPrevChild with the right direction and eat the event. Shift+Tab can arrive either as Key_Backtab or as Key_Tab with the Shift modifier, depending on the platform, so I treat both as backwards. When the box holds a real date I leave Tab alone, so sections can still be stepped through.

Finally, the order. I call TabInLayoutOrder on the whole window just before FitToScreen, after every widget exists and sits in its layout, so the chain matches what the eye sees. Calling it earlier would miss anything created afterwards. The editable combo fix still matters: the combo's line is a child of the combo, not a layout item, so its position comes from when it was created.

The test should start at a control in the window and press Tab, and separately Shift+Tab, until the focus comes back round. It should assert that every expected stop is reached in both directions, that the focus never stays put, and that it never leaves the window. Expected stops are the shown, enabled controls that accept Tab, counting a combo box or spin box but not its inner parts. For a radio group, only the checked button counts, or, in an exclusive button group, the first one when none is checked. A container such as a tab widget holding a focusable child hands the focus in, so the test should count the child as the stop, not the container. Starting with both date filters at "no limit" is what exposes the date box trap.